Today the ladder editor can only display, convert and print a program. It has no Edit menu, no right-click menu, no way to place or change contacts, coils, wires or function instructions, no find, replace or go-to-line, and no cross-reference. Users need to edit ladders inside the application, in both Chinese and English.

The UiText enum holds an id for every string the frame shows, and the per-language text function chooses Chinese when language is 0 and English otherwise. The new editing commands in the main frame, their Edit menu, the right-button menu, the dialogs (element, function, insert-line, notation, find/replace, go-to-line) and the cross-reference dock all need titles, labels and button texts. So I am adding one block of ids grouped by where they appear. I prefer this to hard-coded strings in the frame or the dialogs, because a language switch then relabels every action through the same table that the kCommands entries already reference.

Each new id needs a Chinese and an English entry in the lookup. I probably have to check that the lookup cannot silently return an empty string for a missing case. A test should switch the language and confirm that the Edit menu actions, for example Undo and Ctrl+W "Contact NC", change their text. It should also confirm that a cross-reference row reads correctly for contact, coil and parameter uses.